The engine's "ready" and "ended" notices carry no sign of which movie they came from. When a viewer closes one movie and opens another, a notice still in flight from the earlier movie can start or end the recording that is open now. This matters most in continuous play over a card with damaged recordings. Each open should be told apart, and stale notices should be ignored.

Today the engine posts WM_APP_SESSION_READY and WM_APP_SESSION_ENDED with a zero wParam. The window that receives them cannot tell a notice from the current open from one queued before a Close. My plan is a serial on PlayerSlot, openSerial, that moves on with each Open and each Close. The engine is handed this serial and puts it in wParam. CMovieStatic then checks it through the owner's NoticeIsCurrent before acting, and the dialog answers true only when the slot is open and its serial matches. I prefer this to flushing the message queue on Close, because notices are posted from the engine thread and can still arrive after the flush. A serial that also moves on at Close means a late ended notice no longer matches, even before the next Open happens.

For this slot test, MessageLog has to record wParam as well, behind its existing mutex. The test should then pin down four things. Both notices from the first open carry that open's serial. Close changes the serial. A reopen's ready notice carries the new serial, and that serial differs from the first one.